The draft-saving code no longer matches the project's formatting rules. A header comment about how drafts are kept has a line that runs past the column limit, and the DraftKeeper construction in MainWindow::KeepDraft is wrapped differently from what the formatter produces. Both should be reformatted so the formatter check passes, with no change in behaviour.

Nothing is functionally wrong. KeepDraft builds a library::DraftKeeper from defaultPath(), kRestMs, kLongestMs and this, stores it in draft_, and connects it to the output field's expressionChanged signal and to its own writeFailed signal. The problem is layout only. The constructor arguments are aligned under the opening parenthesis, and that is not how the formatter lays out this statement at the project's column limit. In the other file, one line of the header comment has the sentence about ending a session appended to it, so it runs well past that limit.

I will let the formatter's output decide the layout of the call rather than hand-tune a different wrap. I will rewrap the comment so that each line fills up to the limit, keeping the wording exactly as it is. The arguments and their order stay untouched. No test is needed beyond confirming that the build still succeeds and that a formatting check reports no differences for either file.